The CLI test files each carry their own private copy of the helper that runs the command-line entry point with temporary stdin, stdout and stderr files and captures the results. The same goes for the scoped current-directory switcher used by the window tests. These copies have already drifted apart, for example in buffer size and in whether stdout can be supplied by the caller. I want one shared version of each, so tests behave the same and fixes land in one place.

In this test file, RunCli prepends "shelfkey" to the arguments. It writes the input into a tmpfile and calls Run with the in, out and err streams. It reads out and err back through ReadBack, which also closes the file. This copy accepts an optional caller-supplied out stream and returns an empty out string when that stream is used. The other CLI test's copy has no such parameter and uses a 64K read buffer instead of 4K. Both window-test files define an identical InFolder class.

I'll move these helpers into shared test headers and have each file pull in aliases. Outcome becomes the shared CLI outcome type, and RunCli and the read-back helper come in through using-declarations. The read-back helper is renamed ReadBackAndClose so its closing of the file is obvious, which means the direct ReadBack(err) call in the batch exit-status test has to change with it. The shared RunCli probably has to keep the optional out parameter, since this file relies on it. It must still close the input file and return an empty out when the caller owns the stream. InFolder can live beside TempDir, and copying should be deleted so a copy can't restore the directory twice. The existing tests passing unchanged is the check.